In the daily summary windows, only the Beginning Balance box rejects a typed amount that is not plain money. The other typed amounts accept anything: deposit, uncollected and collected credit card, A/R collections, and expenses/refund. Each of these should refuse a bad entry the same way. It should show "Invalid entry for" followed by its own caption, and keep the focus in the box.

Today `BeginningBalanceBox` hands its box to `ui::MoneyBox` with a hard-coded "Invalid entry for Beginning Balance." message. That is the only amount box guarded this way, so the other amount boxes accept something like 400.004 without complaint. I want one general helper that takes the box, its caption and the window title, and have `BeginningBalanceBox` delegate to it. The alternative is a near-copy per field, and that would drift.

The helper builds the message from the caption. It trims the caption and drops a trailing colon. It adds a full stop only when the caption does not already end in one, so "Uncollected C.C." does not become "C.C..". Some window variants, probably the YOK one, lack some boxes, so a null box is simply skipped. `frmDailySummary` can pass its captions table while the other windows pass literals.

The test covers every window and each of its boxes. Typing 400.004 and moving the focus to Show must give the exact message and keep the focus. Typing 400.00 must move the focus on with no prompt.